Sorting a big track list takes more memory than it should, and sorting by size is the worst case. Size keys are twice as wide as the other keys, so a size sort costs about twice the memory and twice the passes. In almost every real list the file sizes sit close together, so that cost buys nothing. The sort should peak at less memory for every key. A size sort over typical sizes should cost no more than the other keys do. The order must stay exactly as before: stable, correct for reverse and negative sizes, and correct when sizes span far more than four gigabytes.

Today `StableOrder` takes its keys by const reference and works as a radix sort, eleven bits a digit. It skips any digit on which every key agrees by checking the count of the first key's digit against `nRows`. Before the digit loop it allocates `arrSpare` at full size, and the caller's key vector stays alive until the whole sort returns. At its peak, then, the sort holds the keys, the entries and the spare buffer, plus the final `arrOrder`. The size path in `SortedOrder` builds 64-bit keys. The sign bit is flipped, the key is complemented for largest-first, and it is flipped again for reverse. These keys go straight into that sort, so they get six digits' worth of passes and entries twice as wide as the 32-bit ranks. The comment's remark that ranks take half the memory of a wider key is exactly the cost that size sorts pay.

I want two fixes. First, `StableOrder` should take its keys by rvalue reference. It copies the first key for the digit-skip test and then releases the vector, since the entries already carry what the passes need. I still need to check that the counting loop and the entry setup really read everything they need before that point. `arrSpare` should only be sized the first time a digit actually needs a pass. If every key is equal, no spare is ever allocated. I also free it before building `arrOrder`. The peak then drops to two entries a row. Every caller has to move its keys in, including the rank path at the end of `SortedOrder`. Any other caller in the file that passes an lvalue will stop compiling and needs a look.

Second, size keys should be narrowed when they can be. After building the 64-bit keys I find the least and most. If the span fits in 32 bits, I store each key's distance from the least as a `uint32_t`, free the wide keys and sort the narrow ones. Subtracting a common minimum is monotone over the unsigned keys, so ties and order are kept exactly. Reverse and negative sizes are already folded into the 64-bit key before the subtraction, so they need nothing extra. If the span is wider than `UINT32_MAX`, I fall back to sorting the 64-bit keys as before. I prefer this to always sorting 64-bit keys and leaning on the digit skip. The skip only saves passes, not the doubled entry width. Inventing some compressed size encoding would be far more fragile than a plain range check.

The key-building loop moves into its own function. I am adding a prefetch of the row a fixed distance ahead, with the same `AHEAD` distance the other key builders probably use, because reading `GetSize()` through row pointers is a pointer chase over the whole list.

On edge cases: with an empty list, `minmax_element` returns end for both results. I then take zero as the least and go down the narrow path with an empty vector, which must simply return an empty order. A single row, or all equal sizes, gives a span of zero and every digit is skipped. The boundary is a span exactly equal to `UINT32_MAX`. That still fits, because I only widen when the span is strictly greater.

The existing test compares `SortedOrder` against a stable sort by `CompareTracks`. Its sizes are multiples of 3,000,000,000 minus one, spread across five values, so every list with enough rows has a span past 32 bits and only exercises the wide fallback. I would add a per-list size step. The existing lists keep the 3 GB step, and new lists of 50 rows and of 3,000 rows in runs of 12 use a 1,000-byte step, so the narrow path is pinned against the same reference for every key, both directions included.